When a scenario leaves `power_switch` false under `[run]` and no event ever switches the unit on, the simulated unit ignores every transponder it passes. The route check gives no warning about this, so the run quietly shows no reaction to the trackside and the author has to work out why. The route check should warn about this case. The warning should point at the first transponder the train actually passes and say how to fix it. The route check should also report problems with the signals' transponder layouts before the run starts, not only during it.

Today `checkRoute` walks the transponders and checks their spacing, then checks the key names in the events. Nothing in it looks at `scenario.run.powerSwitch` or at the `powerSwitch` values the events carry. A scenario whose unit is never powered passes the check cleanly. The unit then drops every transponder, and the run output gives no hint that a setting is the cause. A static check is the right place for this. From the scenario alone I can tell that the unit is never switched on, and I don't need to simulate anything.

I'll add a check that counts the unit as switched on if `run.powerSwitch` is set, or if any event's `powerSwitch` holds true. An event whose value is absent or false does not count, so `value_or(false)` is the right reading. The warning needs a line number. Putting it on the first transponder the run reaches is more useful than a bare file-level warning. So I'll pull the "is this transponder passed" test into a helper. It checks the position against `run.startPosition` and, when `routeLength` is positive, against `routeLength`. The helper finds the first transponder in the scenario's list that the run passes. If there is none, there is nothing to drop and no warning. The text names `[run] power_switch` and tells the user to set it true, since that is the setting they edit.

This check only catches the case where the unit is never switched on. It does not catch a unit switched on partway, after some transponders have gone by. Per-transponder "ignored" explanations probably already cover that at run time. Also, "first" means first in list order. If the transponder list is not kept sorted by position, that may not be the earliest position, so I need to confirm the list is sorted.

Next, the layout warnings. The code in this file that reported releases during the run, `RunWarnings::onFact`, no longer belongs here. That code skipped a release when the releasing transponder shared a `linkedSignal` with the one that set the point, and built its message from coil codes and lines. Some of what it found, one signal's transponders releasing what another's set, can be found statically. So `checkRoute` will call `checkLayout` on the result of `readLayout(scenario)`. The definitions of `RunWarnings` and its callers have to move or change with this. The header declaring it and its users still need a look so nothing dangles. The protected-point code elsewhere now keys on a `Setup` value rather than the old point kinds, which is probably what the layout reading builds on.

Tests should pin these cases down:
- a scenario with `power_switch` false and no switching event warns exactly once, on the first passed transponder's line;
- an event with `powerSwitch` true, or `power_switch` true, gives no warning;
- transponders all before `startPosition`, or past a positive `routeLength`, give no warning;
- the text mentions `power_switch = true`.

Layout warnings should appear in `checkRoute` output for a known bad layout, and not for a correct one.